Little-endian reading and writing of 16- and 32-bit values is hand-written again and again across the codebase: in the config block's CRC accessors, the byte record fields, the channel file reader and writer, and the history diff encoding. Each copy has its own shift-and-cast code, so they can drift apart or hide a subtle bug. I want one shared way to do these conversions, used everywhere. The file bytes must stay exactly as they are.

`TConfigBlock::Crc()` builds a 32-bit value from `CrcBytes` by shifting each byte into place, lowest byte first, and `SetCrc` writes it back with a loop over `v >> (8 * i)`. The same little-endian logic also appears in `ByteRecord`, in anonymous-namespace `Le16`/`Le32`/`PutLe16`/`PutLe32` helpers in the channel file code, in `FileImage`, and in the history `U16` readers and writers. These copies use different styles: some loops, some composed from 16-bit halves, some with casts placed slightly differently. That makes each one a place where a bug can hide. I'm moving them into one header, `database/byte_order.h`, with `GetLe16`/`GetLe32`/`PutLe16`/`PutLe32` taking a raw byte pointer. A pointer interface fits both `std::array::data()` here and `&vector[at]` elsewhere.

The config block just forwards `CrcBytes.data()` to these functions. Each call site that used to define a local `PutLe32`/`PutLe16`/`Le16` in an anonymous namespace must drop it. Otherwise the local one collides with or shadows the shared one. `FileImage` keeps its own member names, so inside it I qualify the calls as `::PutLe16` and `::PutLe32`. Callers that bounds-check first, such as `Le16At`, keep their checks. A test should pin the round trip of `SetCrc`/`Crc` and check that the byte order in `CrcBytes` is lowest byte first. For example, 0x12345678 should give 78 56 34 12.